Every course timetable carries a full cell for every slot of the grid, even when it only ever holds a handful of lessons. A plan's table touches a few rows and a class's table only the rows of its school week, yet each pays for the whole grid, and we keep many of these tables at once. A table should cost roughly what it has actually held. Everything else must stay as it is: unwritten slots read as empty, copies and assignments are exact, and a reference to a cell stays valid for as long as its table lives.

Today CCourseTable keeps its cells in a flat std::array of zem::kSlotCount CCourseTableNode values, next to the status grid it inherits from CTimeTable. The copy constructor and copy assignment copy that whole array, Clear walks every cell, and Swap exchanges two array entries. Out-of-grid access goes to ScratchNode for writes and EmptyNode for reads. So every table, including a plan's that uses almost nothing, allocates and copies the full grid. That is the whole cost problem.

I want to split storage by a day's segment. Each row is an array of zem::kSectionCount cells, and the table holds kRowCount unique_ptrs to rows. The non-const GetNode creates a row the first time one of its cells is reached for writing. The const GetNode and a new GetNodeOfSlot return EmptyNode when the row does not exist. I considered a sparse map keyed by slot, but it would make every lookup slower and make it awkward to promise reference stability. Lazily creating the whole array would not tell a plan's table apart from a class's. Rows give a cheap index and a coarse enough unit that the allocation count stays small.

Reference stability is the rule I must not break. A row, once made, lives for the life of the table. Clear empties existing rows in place instead of freeing them. Copy assignment copies into a row that already exists rather than replacing the pointer. For the same reason the defaulted move assignment has to go: it would swap out our unique_ptrs and leave references to our cells dangling. A hand-written MoveRows adopts the other table's row only where we have none, and otherwise moves the contents into our row or clears it. The move constructor can stay defaulted, since nothing can reference a brand-new table's cells yet. Both assignments get a self-assignment guard.

For copying, I don't want to create rows that hold only fresh cells. The test for that has to compare each cell against EmptyNode rather than call IsEmpty, because IsEmpty looks only at courses. A cell holding just a room id, a room index or the interleave flag would otherwise be dropped silently. Swap also needs care. If neither slot's row exists, both cells are fresh and I skip the exchange so nothing gets allocated. If only one exists, CellOfSlot creates the other row and the swap proceeds. The status swap stays as it is.

The header now needs <memory>. The source uses std::any_of, so I need to check that <algorithm> is included there. MoveRows is marked noexcept and relies on moving a CCourseTableNode and clearing rows without throwing; that probably holds, but it is worth a look. GetNodeOfSlot becomes a public way to scan every slot in order, and it returns the empty cell for any slot outside 0..kSlotCount-1.

Tests should pin down a few things. A neighbour of a written cell reads as a fresh cell through both the const and non-const forms. Out-of-range slots read empty. GetNodeOfSlot and GetNode return the same address for a written slot. A cell cleared as a whole, or emptied course by course, or emptied by a table Clear, leaves the table slot-for-slot equal to a fresh one. Swapping two unwritten cells leaves the table fresh, while swapping with a written one moves its contents across. A copy must carry room-only, split-only and index-only cells along with the statuses. Finally, assigning over a table that already has cells drops the cells the source lacks.